A file that another program keeps open for writing, such as a database or an open mailbox, is copied anyway, because the copy lets writers in while it reads. NTFS updates such a file's time only when the writer closes it, so the backup can hold a mix of old and new bytes under the old time. The end-of-copy check does not catch this. Such a file should be refused and reported while a writer holds it, and copied once it is let go. A program that saves by renaming over the file must keep working.

Right now `OpenSource` opens the source with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a writer can already hold the file, or can open it while the copy reads. After the loop, `CopyFile` reads `FILE_BASIC_INFO` and `FILE_STANDARD_INFO` again through the same handle, to spot a file that changed meanwhile. The test `SourceWrittenDuringItsCopyIsNotCopied` relies on both: it opens the source for writing in the middle of the copy and expects `err::kChangedWhileCopied`. Its in-place rewrite case, though, sets the new time itself with `SetFileTime`. That hides the real trouble.

The trouble is that NTFS sets the time of a file written in place only when its writer closes the handle. A database or mailbox that stays open for hours can be rewritten under my reader while the time stays put. The end check then sees nothing, and the backup keeps a torn file with the old time. Later runs will probably trust that time and never fix it. A better end check cannot help, because the information it needs is not there yet.

So I'll stop sharing the source with writers, the way Windows' own copy does, and open it with `FILE_SHARE_READ | FILE_SHARE_DELETE`. A file already open for writing then fails with a sharing violation. `OpenSource` already retries for a scanner or sync client that holds a file briefly. If the writer stays, the copy should end in `err::kPermissionDenied`, and the run should report that file and go on. While my copy reads, a writer cannot get in. I keep `FILE_SHARE_DELETE` so that a program that saves by renaming over the file still works; my open handle keeps the version it opened, which is a whole version. Something like a volume snapshot would be heavier and is not needed for this.

The end check stays. Share modes do not stop someone opening with `FILE_WRITE_ATTRIBUTES` and setting a time. They do not reach a writer on another machine when the share ignores them, and some file systems hold the time back. I'll rewrite the comment there to say so, since it currently claims the source is shared with writers.

In this test file, `SourceHeldWithoutSharingLeavesTarget` becomes a table of holders: read with no sharing, write with full sharing, and read-write sharing read and write. Each must give `err::kPermissionDenied`, leave the target as it was, and leave no leftovers. `FileHeldForAMomentIsCopiedOnceLetGo` needs an access column and a case where the source is held briefly for writing, which must still copy once released. The written-during-copy test splits into three parts. First, a writer's open during the copy fails with `ERROR_SHARING_VIOLATION`, the copy succeeds, and both files keep the original content. Second, a time set through `FILE_WRITE_ATTRIBUTES` still gives `kChangedWhileCopied`, with the target unchanged and no leftovers. Third, a rename over the source mid-copy succeeds, the target gets the opened version, and the source holds the new bytes.

Elsewhere, the run-level `HeldFile` helper needs access and share parameters. `AFileHeldOpenIsReportedNotCopiedAndTheRunGoesOn` should loop over a no-sharing holder and a writer holder, each in its own folder. I still need to check other callers of `OpenSource`, and any code that expects writers to be allowed in, for behaviour that relied on the old sharing.